Callers that hold the parsed command line have to assemble a client identity field by field. That repeats the same copying at each call site and lets it drift. We want one way to build the identity from the parsed command line. It should carry profile and session exactly as given, leave them absent when not given, and never invent a default profile. Core must not come to depend on the command-line layer.

ClientIdentity has an invocation id, a command id, an optional profile, an optional session and a request_sequence. Its to_json leaves the profile and session keys out when they are absent. Today each caller builds it by hand from the parsed CLI. Any caller that fills in a default profile, or pulls values from somewhere else, would change what gets reported.

I'm adding a static from_cli factory that takes the parsed CLI. It is a template on the CLI type, so core needs no include of the args headers and no dependency on them. It copies cli.command_id(), cli.profile and cli.session verbatim and moves the invocation id in. Making it a template over the CLI type is the simplest way to keep the layers apart. A concrete overload would pull args into core. The existing call sites probably need a look so they switch to this factory. A test should check three things: absent profile and session stay absent, with their keys missing from to_json; given values pass through unchanged; and request_sequence is kept.